In the editor's second row, a control that has only two values, an enumeration from minimum to minimum plus one, is shown as a stepper, like any whole-number control. The user should flip it directly, seeing both values at once, instead of stepping up or down to reach the other one.

Today the header sorts controls in two ways. `isSlider` is true for continuous controls, and everything else becomes a stepper with down and up buttons. A two-valued enumeration is really a choice between two named options. I want a third kind, a switch, that shows both options side by side.

Making the switch a sort of slider would muddle the slider's step and track logic, so I declare a separate `isSwitch` next to `isSlider`. It is true for an enumeration whose maximum minus minimum is 1. I also update the header's opening comment and doc comment to name the switch. The layout has to use the wide weight for switches and place a caption plus two option rects. Hit testing and painting need new targets too, and those still need checking. A test should confirm that each option's centre hits as its own switch target at every size.